When the device listing is in JSON, it does not say whether a camera is currently being shared over PipeWire by some process. Each camera entry should report the PipeWire node id of its share, or null when nobody shares it. Without that, tools can't find or link to an existing share.

Right now nodeNameFor is a free function in an anonymous namespace in OrvaCameraShare's source. It builds "orva-camera-" plus the camera's record path, capped by a size check at 64, and only the share itself uses it when naming its node. The device writer in the command-line tool can't reach it, and nothing can look a share up in the daemon's graph. So I'm making nodeNameFor a public static member and adding a static sharedNodeOf. That function opens its own PipeWireConnection and asks PipeWireVideoSource::findNode for a Video/Source node with that name, made by any process. The name should come from one place, not be rebuilt in the tool, so the two can't drift apart.

When the connection fails or PipeWire isn't running, the answer must be 0. The tool writes 0 as null, and it does the lookup only for cameras (deviceType 0), so microphones always get null. Each lookup connects afresh and may wait up to two seconds, so a listing with many cameras can be slow. I'll accept that for now. A test should pin down the name format and show that sharedNodeOf returns 0 with no daemon.